The server dialog can only edit the primary news server. Backup servers live in other sections of the configuration file, and there is no way to view or change their host, port, login, encryption, certificate options or connection count from the dialog. Users want to pick a backup server and see its settings in the same kinds of fields as the primary one, filled from the file in stored form. Switching between backups should keep what was typed for each one, so several backups can be set up in one visit.

Today showSetting does two things at once. It works out the text to show: the value read from the store through binding.key, falling back to the binding's suggestion if there is one, otherwise the row's defaultValue, with kBoolLimit for a check box and kFieldLimit for everything else. Then it pushes that text into the widget according to row.field. That works for the primary server, whose values sit under the keys the bindings carry. Backup values come from another section of the file, so the store read inside showSetting is the wrong source for them. Yet the widget handling is exactly what a backup field needs: the boolean rule for a check box, bodyCommentForEditing for Lines, the range tooltip for Number fields, and the trimmed fixed-string lookup in the combo.

I split it. showSetting keeps the lookup and limit choice and passes the string it reads on. A new showSettingText(binding, stored) does all the widget filling from a std::string_view. I considered giving showSetting an optional section or a store wrapper per backup, but the dialog plans to hold each backup's values in memory (loaded, then as entered, swapped when the combo changes). So it needs to fill widgets from plain strings, not from the store. The binding still supplies the row through rowOf, so field type and tooltip behave the same.

Edge cases: parseBoolSetting and QString::fromStdString take std::string, so I convert the view explicitly. The local QString in the combo branch has to be renamed because the parameter is now called stored. The header gains string_view and the declaration. A test should check that showSetting fills every field type just as before. It should also check that showSettingText with a given string sets a check box, a combo index and a Number tooltip the same way showSetting would.